Container events whose time lies before 1970, or later than nanoseconds since 1970 can hold (around the year 2262), are not handled properly today. A negative docker timeNano is kept and then written as 1970-01-01. Podman dates far in the future, such as 9999, and docker second counts past that range overflow when converted to nanoseconds. Such lines should instead be counted as lines that are not events. The reply should never carry a wrong or invented time.

Right now the event reader turns podman's RFC 3339 text into seconds and multiplies by a billion with no range check, so a year like 9999 overflows a long long. Docker's timeNano is taken as is, even when negative. When writing, write_event calls format_event_time, and on failure copies in "1970-01-01T00:00:00.000Z", which makes up a time for the client. The inspect code has its own digits, days_from_civil and civil_from_days, so there are two RFC 3339 parsers that differ in small ways: one accepts a space separator, the other does not.

I want the reader to be the only place where range is decided. It keeps times from 1970 up to 2262-04-11T23:47:16.854775807Z and rejects everything else, and those rejected lines count toward event_batch's skipped. The writer then never fails. It can split time_ns into seconds and nanoseconds and format without a fallback. Rather than adding range checks to both copies of the date code, I am moving parsing and formatting into a shared util/date.h, so events and inspect share one implementation. That makes format_event_time obsolete and its header comment goes away. The TimeText test goes with it, and coverage for millisecond formatting probably needs a place next to the shared helper.

The tests should pin the exact edge. The last representable nanosecond parses to 9223372036854775807, and one nanosecond later is rejected. The year 9999 and 1969-12-31T23:59:59Z are rejected. On the docker side, a timeNano of -1 is rejected, and a "time" of 9223372037 seconds with no timeNano is rejected because it is past the range.